Refused logons are slowed per connection and per name, but the slowing does not hold up when guesses for one name arrive on several connections at the same time: each guess waits its own delay, and then they are all checked together. Concurrent guesses for a name should instead be checked one at a time, a full delay apart, so opening more connections does not speed up guessing.

In the existing RefusedLogonsAreSlowedPerConnectionAndPerName test, a second connection sees "refusal 1 on this connection, 6 for the name", so the name-level count carries across connections. The server probably works out the delay from that count and has each connection wait it out on its own. Four connections that guess at once would then all finish after roughly one delay. The server needs to schedule guesses per name, so that each one is checked one delay after the previous one for that name. Using a longer delay would not help here, because it still runs in parallel across connections. The server-side code still needs a look to see where the name's record is kept and how the wait could be queued there.

The test opens four WireClients, gives each a different wrong password for "alice" on its own thread, joins them, and requires at least 1500 ms in total. At the current 400 ms delay, spacing the guesses one delay apart should clearly pass this. Checking them together after a single delay should not. I assert only a lower bound so a slow machine cannot make the test fail. Afterwards the right password must still log in and clear the name's record. The test also needs the vector include.